Two things in the main window need fixing. First, after I tile the MDI windows and then shrink the main window, the tiled windows keep their old sizes and stick out past the edge of the area. Windows that are still exactly as tiling left them should refit to the new size. Windows I have moved, resized or maximized since should be left alone. Second, the connection-status lamp tooltips and the link-state text in the status bar are fixed English strings. They should follow the user's language, and the panel should reflect the actual connection state.

Today `tile()` lays the non-minimized subwindows out in the viewport as it is at that moment and keeps no record of having done so. Nothing responds when the viewport later changes size. When the main window shrinks, each subwindow keeps the geometry it was given and hangs past the edge of `MdiArea`.

The simple fix would be to re-tile on every viewport resize. That would wipe out any arrangement the user has made since tiling, so it is wrong. I need to know whether the current layout is still the one `tile()` produced. So `tile()` will remember, per window, the geometry it actually ended up with, read back from `geometry()` after `setGeometry()` so any adjustment Qt makes is captured. It will also remember the orientation, as an optional value. It clears both up front, so an empty call leaves nothing to re-apply.

`stillTiled()` rebuilds the same list of non-minimized windows and compares it with the record. The count must match, the window in each position must be the same one, none may be maximized, and each geometry must match exactly. This relies on `subWindowList()` giving a stable order between calls, which it should with the default creation order. These checks cover the awkward cases. A window opened, closed, minimized or restored since tiling changes the list. A moved or resized window changes its geometry. A maximized one is excluded explicitly. Any of these stops the automatic refit. In those cases the user can re-tile by hand.

To hear about resizes I install an event filter on `MdiArea->viewport()`, not on the main window. The viewport's size also changes when the toolbar or status bar changes, not only when the frame is resized. On a `Resize` that passes `stillTiled()`, I call `tile(*tiledAlong_)` again, which records the fresh geometries so later shrinks keep working. Setting a subwindow's geometry should not resize the viewport itself, so this shouldn't loop, but that is worth watching. The destructor already disconnects the MDI area because children outlive this part of the window. For the same reason it must also remove the filter, so that no event reaches a half-destroyed `MainFrm`.

For the texts, the tooltips set once in `buildToolbar()` and the hard-coded "Unconnected" in `buildStatusBar()` move into a `ShowLinkTexts()` method. It uses `LangText` for the two tooltips and `LinkStateText(g_Connected)` for the panel, so the panel shows the real state. The panel is now written through `SetPanelText(2, …)` rather than `panels_[1]`. I still need to confirm that `SetPanelText` numbers panels so that 2 is the same link-state panel, probably counting from one. `ShowLinkTexts()` runs at build time. The language-change and connect/disconnect paths will probably need to call it as well, and I still need to check that they do.

Tests should pin down several cases. Tiling and then shrinking the viewport refits every window inside it, in both orientations. Moving or maximizing one window after tiling, or opening a new one, leaves the layout untouched on resize. Tiling with every window minimized clears the state. After a language switch, the lamp tooltips and the link panel show the translated text.